Every time a MySQL record set is reopened with the same SQL text, it clears and rebuilds its whole field description, even when the server sends exactly the same columns as before. This is wasted work on a path that runs often. The columns should be reused when nothing about them has changed. Whenever the table or any setting has changed, the columns must still be described fresh, exactly as a new record set would describe them.

Right now TCRRecordSet::CheckFieldDescs always calls ClearFields and then CreateFieldDescs, and after that InitRecordSize. The MySQL record set therefore rebuilds every TMySQLFieldDesc on each open. My plan is to add a virtual hook, KeepFieldDescs, on the base class that returns false by default. CheckFieldDescs will consult it only when fields already exist. A blanket "same SQL means same columns" rule is not enough. A table can be altered between opens: a column renamed, widened, retyped, made nullable, moved to another charset, added or dropped. The description also depends on connection switches such as the codeset, unicode use, BCD, boolean handling and server version.

So the MySQL record set needs to remember two things when it describes: the raw server column definitions, and a key made of every switch that affects the description. CreateFieldDescs has to reset the "described" state first. KeepFieldDescs will require a cursor command with a result, the same parser, and the same SQL text. It then refreshes the connection values, compares the field count and the key, and compares each column field by field using a reusable scratch struct. On a match it resets the per-column null and length buffers and the text codeset. A test should run the same SELECT through a chain of ALTERs and check that the reused record set matches a fresh one at every step, including the values read back.